The test that runs the program under faketime fails when the project is built with AddressSanitizer. ASan aborts the program because faketime's preloaded library is loaded ahead of ASan's runtime. The test should pass in sanitizer builds as it does in normal builds, so that those builds still check the program's output under a frozen system clock.

The test TheProgramUnderAFrozenSystemClockWritesTheExpectedFiles builds a shell command. The command changes into the example directory and pipes "500" and "1600" into the product. The product runs under `TZ=UTC faketime -f '2026-01-01 00:00:00'`. The test then compares console.out with the expected console.txt. faketime works by preloading its own library so the process gets a frozen time. In an ASan build, the sanitizer checks that its runtime comes first in the link order. When it finds another library preloaded ahead of it, it refuses to run. The command then exits nonzero and the ASSERT_EQ on std::system fails.

The smallest fix is to set `ASAN_OPTIONS=verify_asan_link_order=0` in that one command. It goes alongside TZ, so it is scoped to the faketime invocation only. In non-ASan builds the variable is ignored, so no build detection is needed. I'm not reordering the preload, because faketime controls that. I'm not skipping the test under ASan either, because then the frozen-clock check would be lost. A comment will explain why the option is there. The existing byte-for-byte comparisons stay as the assertions.